Under Openbox (seen with mate-panel), the menu bar panel sometimes ends up on top of the bar, at the top-left corner of the screen, instead of next to the click that opened it. This seems to happen when the panel grows because the Trash's content arrives after it is shown. The open panel should stay where it was placed: centred under a click in the upper half of the screen, above one in the lower half, and inside the available area. It should also follow that rule when its height changes. A window manager that keeps insisting on its own position should not cause an endless fight.

Today `open` works out the anchor and the screen's available geometry, moves the panel once to `placement(sizeHint(), anchor, available)`, and then shows it. Nothing watches the panel after that. Openbox can report the window at its frame's origin, (0, 0), while mapping it. Qt then sends that position back with the next resize, and a resize comes when the Trash's content arrives and the panel grows. The result is a panel sitting over the bar. A panel in the lower half that grows is also wrong even without the window manager, because its top stays fixed and its bottom no longer sits just above the click.

My fix is to remember, while the panel is open as a popup, the anchor and the available rect it was placed from. I reset that in `close`. Then, after every Move or Resize event, I let `QWidget::event` run first and compare the reported geometry with `placement` for the reported size. I keep that comparison as a pure static `correction(reported, anchor, available)` that returns an optional rect, so it can be tested without a window manager. A plain `move` at open is clearly not enough, because nothing else in the code re-places the panel. Recomputing from `sizeHint()` would also be wrong, since the reported size is what the window actually has.

Edge cases need care. A window manager that really wants its own position would loop forever, so I count corrections triggered by moves and give up after `kMaxCorrections` (3) per opening. The counter resets in `open`. Resize-driven re-placement is not capped: it is our own layout following the height, and it does not loop once the geometry matches, because `correction` returns nullopt when the reported rect already equals the placement. The whole thing applies only in `Mode::Popup`, only while visible, and only with a stored placement. That means any other mode and the hidden state are left alone. Each correction triggered by a move gets logged under a new logging category, so a fight with a window manager shows up in debug output.

Tests should pin down `correction` on its own. A panel reported at (0, 0) over a bar that starts at y=32 goes back to y=32. A panel already in place yields nothing. A panel grown above a lower-half click is moved up so its bottom stays at the right place. Then an actual window, opened and moved away by 100 pixels in each direction, should report its original geometry again.